The audio layer speaks two vocabularies. Its entry points are OpenAudioOutput, RestAudioOutput, WakeAudioOutput and CloseAudioOutput, and inside each backend the global state is an "Output". Yet what the desktop asks for is plainly a suspend and a resume of audio, and the DirectSound, WASAPI, PulseAudio and headless backends all hold per-backend audio state rather than an "output". The calls should become OpenAudio, SuspendAudio, ResumeAudio and CloseAudio, with matching internal names in every backend, so readers meet one consistent set of terms. Behaviour must stay exactly as it is.

The DirectSound backend keeps everything in one anonymous-namespace global, Output, of type AudioOutput. It holds the dsound.dll handle, the IDirectSound device, the static buffer with the loaded click, a copy of the samples for refilling after DSERR_BUFFERLOST, and a failed flag. OpenAudioOutput loads the library, creates the device and sets priority cooperation on the desktop window. LoadSound builds a static, globally focused buffer. PlayFromStart stops the buffer, rewinds and plays it, restoring once if the buffer was lost. RestAudioOutput returns true and WakeAudioOutput does nothing, since DirectSound mixes a static buffer only while it sounds. CloseAudioOutput releases everything and clears failed.

Nothing here is broken. The problem is the naming. "Rest" and "wake" are unusual words for what the desktop actually does, which is suspend and resume audio. Calling the state an "output" also fits poorly in the other backends: the PulseAudio one holds a main loop, context and stream, and the WASAPI one holds a device enumerator and client. I want the public functions to be OpenAudio, SuspendAudio, ResumeAudio and CloseAudio, the state struct to be AudioState, and its instance to be Audio, in every backend at once. Then a reader moving between backends, the header and the tests sees one vocabulary.

I considered keeping the old names as thin wrappers around new ones. That would leave two spellings for every call and invite callers to keep using the old ones, which defeats the point. A straight rename across all implementations, the shared header (probably platform/audio.h, which the headless backend includes) and all callers is cleaner. Because Audio and AudioState live in anonymous namespaces, each translation unit gets its own. Renaming them should not collide across backends, though I still need to check that nothing else in these files is already called Audio.

In this file the work is mechanical. Every Output.x becomes Audio.x. The calls from OpenAudio to CloseAudio, both the initial reset and the error paths, must follow the rename, or the file will not link against itself. The DirectSound comment about nothing to let rest can stay, since it still reads true for the suspend case. The control flow must stay identical: the DSBSIZE_MAX bound in LoadSound, the single Restore-and-Fill retry in PlayFromStart, and failed being cleared only in CloseAudio.

Other places need the same treatment. The WASAPI backend renames its resting member to suspended and lastLook to lastCheck. The PulseAudio backend renames its Resting global to Suspended, renames lastLook to lastCheck, and updates its header comment to mention SuspendAudio. The headless stub's helper becomes AudioFails, which means whatever defines headless::AudioOutputFails needs the same rename. Every caller in the application and the tests that calls CloseAudioOutput or the others must switch, and comments that say the output "rests" should say the stream is suspended. I'll also grep for any leftover references in documentation or build scripts.

Since behaviour is meant to be unchanged, the existing tests are the check. They include the PulseAudio test that finds each click sample for sample, the press-while-suspended case, and the missing or silent server cases. They should pass after being updated to call CloseAudio and the other new names. No new test is needed beyond that. The build itself pins down that no old public function name survives in the backends and callers it compiles; names inside the anonymous namespaces, such as AudioOutput, would still build.